In a transition window, if I am still typing a factor in the factor grid and press Alt+R to trigger Proceed, the run does not use the value I just typed. Clicking Proceed with the mouse does use it. The keyboard shortcut should behave the same way: the run's results and text copy should match the typed factor, the cell should keep its text, and no prompt should appear.

When the mouse presses Proceed, the open cell editor in the factor grid loses focus. That probably commits the typed text into the QTableWidget item before proceed() reads the factors. Alt+R fires the button's mnemonic while focus stays in the QLineEdit editor, so the edit is probably never committed. proceed() then reads the old item text. I want proceed to commit any in-progress edit in the factor grid before it reads the factors. The cleanest place is probably the start of proceed() itself, for example by closing the persistent editor or moving focus so the delegate commits. Patching only the shortcut would leave other keyboard paths open. I still need to check how proceed() gathers factors and whether it validates them, since the fix must not trigger a prompter box.

The test pins this down. It runs two transition windows with the same years. One window is set to factors 0.5 and 1 directly. The other is set to 1 and 1, then has its cell (1,1) edited by keystrokes to 0.5 and is run with Alt+R. The results grid rows, text_copy(), and the cell text must match, and prompter->boxes must stay empty. Activating the main window first checks that the typed window still handles the shortcut while another window is active.